Destroying the virtual sensor while a client is still sending writes doesn't reliably end cleanly. These are writes that announce an update to every open connection. Tests and tools drop the sensor at any moment, often while its thread is busy, so shutdown has to be orderly no matter what requests are still pending. I want a regression test that shows this under a steady stream of writes.

I suspect the teardown order is the cause. The sensor's thread may still be running a handler for a queued SET, and that handler walks every connection to send an update. Meanwhile the destructor may already be tearing down the connections or state the handler uses. The fix I want is ordering: the sensor stops serving and its thread finishes before anything a handler touches is destroyed. Guarding each handler access with its own checks would only spread the problem around. I still need to look at what VirtualSensor's destructor tears down, and in what order.

The test has to keep the sensor's thread busy at the moment of destruction. The client logs in as maintenance, which is what allows SETs, and checks for an ACK. Then it fires 400 writes without waiting for replies, using a fire-and-forget Post on the test WireClient. Each value differs from the one before, so every write really changes something and announces an update. ExposureTime counts upward, and LaserPower's Factor alternates between 0.5 and 0.75. After the first update arrives, with a five-second limit, the rest are still queued, and the test resets the sensor then. Two addresses and two resources, three rounds each, make the timing window likelier to be hit.